In the stability picture, the leader lines that join each result line (the CG positions and the neutral point) to its mark on the aircraft start at a fixed spot and turn at a fixed column. With long numbers or with the longer German and Spanish captions, they run through the result text and make it hard to read. Each leader should start after its own text, bend to the right of the widest line, and still end at the right mark, in every language and in both manual and automatic mode.

Today `Zeiger` draws its leaders at hard-coded rows (274, 290, 306). Each one runs along a fixed horizontal stretch from 162 to 176 and then slants to the marker column. It takes the CG values and the neutral point as separate arguments and knows nothing about the text that `stabilityResultLines` writes. So when a caption or number runs past x=176, the leader cuts through it. The text and the leaders are two separate copies of the same layout, and they can drift apart. My plan is to make each `ResultLine` carry the x value its leader points to, as an optional extra field. The leader code can then walk the same line list that the text comes from. The CG lines get `CgDesired`, or `CgHigh` and `CgLow`, and the neutral-point line gets `ref.NeutralPointX`. Lines without a value, such as the reference length, get no leader.

With that in place, the leader code can measure each line's text without its trailing blanks. It starts the leader just after the text, at the line's row plus 8, and puts the knee right of the widest line. The slanted part then crosses no text. The leaders are colored from the line's own colour. A test should cover long numbers in English, German and Spanish, in both modes. It should check that the pixels of the text are unchanged once the leaders are drawn, and that each leader begins on its line and ends at its mark.